Dropping a picture onto the crop stage freezes the window. The file is read and decoded on the GUI thread, so a large image stalls everything until it is done. The stage's state (picture, zoom, angle, drag) also lives in globals that the page's handlers change piece by piece. And the page never says which file is on the stage. Wanted: the window stays responsive while a dropped picture loads. The name and source path of the shown file appear in their boxes and are cleared when a drop names no single file. The memory of a replaced picture is given back once the new one is fully in.

Today this file drives a general sprite API on the stage through globals. setUpStage creates a sprite from a template and records gSpriteId, gAngle and gZoom. The press, move and release handlers keep the drag in gDragging, gSpriteStartX/Y and gDragStartX/Y. The zoom handlers run a stage_geometry step and, when it is refused, show the refusal through a Dialogs object passed in with a parent widget. onFilesDropped calls files::readWhole up to stagePictureReadCap, right there on the GUI thread, and hands the bytes to setSpritePicture. When the dropped text ends in CR LF, meaning several paths, it passes empty bytes, which clears the sprite.

The freeze comes from that synchronous read and decode. It can't be fixed well from out here. A background load needs someone to own the result when it arrives, hold the current zoom and angle, and know whether the picture shown is final. The handlers' globals are the wrong owner for all of that. So I'm moving picture, position, zoom, angle and drag into Stage itself, with a loader it owns. The stage reports a refused zoom step as a signal carrying the message, and tells when a picture arrives and whether it is whole. I could keep the globals and add a worker thread to the handlers. That would leave two places agreeing on the zoom, and the tests would still need to fake dialogs.

That leaves this file with wiring. bindStageHandlers connects the zoom-in, zoom-out and rotate buttons straight to the stage. refused goes to page.showMessage. filesDropped goes to onFilesDropped. pictureArrived trims the process working set through gTools, but only when the picture is whole and gTools exists. Every connection uses the page as context, so it goes away with the page. The sprite template, setup, teardown, drag and wheel handlers are gone from here, because the stage does that work now.

onFilesDropped keeps the CR LF rule. Such text names no file, so it clears the stage picture and blanks the shown path, name and both boxes. Otherwise it records the path and its file name and fills cropNameBox and cropSourceBox through displayName. That is probably there so a name that is not UTF-8 reads sensibly. Then it asks the stage to show the file. The file name is whatever follows the last slash. A path with no slash gives lastIndexOf of -1, so mid(0) returns the whole path, which is the right answer. The page state is set before the load starts, so the boxes show the file even while it is still decoding.

Other parts have to change with this. The stage header and source get the new methods and signals. CropPage needs shownPath, shownName, the two boxes and showMessage, and it has to call bindStageHandlers. The old globals probably go, but any other reader of them still needs a look. The stage tests move off ScriptedDialogs.

The tests should pin down a few things. The zoom limits still hold: they drive zoomIn, zoomOut and turnWheel, check currentZoom, and catch the exact refusal texts with a QSignalSpy on refused. An item shown from a file starts at a quarter zoom once the picture is whole, so the test waits for that. The drawn size matches the zoom on both axes. A multi-file drop clears the picture and the page's name and source. A single drop fills them with the file name and full path.